When a counter confirms a refund on the overdue-refund screen, the confirmation question "您确定要退费吗？" is asked while the refund transaction is already open. That transaction holds the database's write lock from its start. Every other counter's charge therefore waits for as long as the operator reads the question, and the charge fails once the wait passes the server's lock wait. The question should be asked before anything is opened, so that answering it does not block other counters. If the operator says no, nothing should happen. If the operator says yes, the refund should still go through as before.

Today BitBtn2Click in RefundDetailDialog builds the field list and then calls BeginRefundTransaction. Next it calls MBM_16_0045 through CallInOwnBuffers. Only after that does it show kind_.question as a Yes/No message. On "No" it calls AbandonRefundTransaction, which runs tpabort and tpterm. On "Yes" it goes on to TGloble::TuxCommit. So the whole time the dialog is on screen there is an open transaction. Because a transaction takes the server's write lock at begin, a second counter doing an ordinary charge waits, and with a short lock wait it fails. The abandon-on-No path shortens the damage when the operator declines, but not the waiting while they read.

The fix I want is to ask the question first and return on anything but Yes, before BeginRefundTransaction. The transaction then spans one service call and its commit, with no human pause in between. I considered keeping the order and running the service call outside a transaction, or lowering the lock scope. But the refund must still be atomic with its commit, and the server's locking is not this dialog's business. Moving the question is the smallest change that removes the human wait from the lock window.

One consequence is an order change the operator will notice. Previously a refund already settled elsewhere was rejected by MBM_16_0045 before the question appeared. Now the operator answers the question first and then sees the server's refusal. I think that is acceptable: the server still decides, and nothing is committed on refusal, because CallInOwnBuffers aborts and ends the connection on failure. AbandonRefundTransaction has no remaining caller once the No branch happens before begin, so I remove it and its declaration. Whether anything else in the project uses it still needs a check before I delete it.

Edge cases: declining must leave no transaction level behind, which is trivially true now since nothing was begun. A failure in BeginRefundTransaction or in the service call still warns as before. The existing test for a refund settled meanwhile has to change. It now sees two dialogs: the confirmation first, then the "提示信息" box carrying the server's text ending in "MBM_16_0045". It should also assert that tpgetlev is 0 afterwards.

For a new test I want to pin down the actual behaviour and not just the ordering. The test starts a TestServer with the refund fixtures and tunes lockWait down to one second, so a held lock would make a competing write fail rather than hang. It uses a scripted dialogs object that, when the Yes/No question arrives, records atmi::tpgetlev. It then opens a second atmi::Client against the same address, begins, and runs MExecSqlDBTw to update tbm_oper_his.pay_status for another order. It commits or aborts depending on the result, and then queues "Yes".

The test asserts that the recorded level was 0 and the other counter's charge returned 0. It also checks that pay_status for 010000000003 became '1' and that return_flag on tbm_return_ord for 010000000201 is '1', meaning the refund was still committed after the answer. It finishes with tpgetlev back at 0. The test file needs the fml fields header and the server options header for this.